The safety monitor wrongly reports "no frame after stop" when a controller reading at the wire rate resumes after a pause. The library sends slightly slower than the wire carries, so the backlog drains slowly. Frames written before the stop can keep arriving well after it, for as long as a full port takes to read. The monitor should accept those frames, but only up to a configurable full-port reading time, and still flag a library that keeps sending past that. When frames are expected, a backlog still arriving at that point should not count as a stall.

Today `expectQuiet` lets frames through after `stopped + flush` in two cases. The first is the single frame that waited for the link, within a flush of the last identification. The second is a backlog burst: an arrival that starts a burst must lie within a flush of some resumption in `backlogs_`, and each later arrival must come within a flush of the one before. That works when the controller resumes around the stop. It fails when the controller resumed well before the stop and the port still holds a standing backlog. In that case the first arrival after `from` is more than a flush past the resumption, `inBacklog` returns false, and the frame is counted against "no frame after stop".

I need to ask a different question: was a backlog burst still running at the moment `from`? I will write `backlogBurstEnd(at)` for this. It takes the latest resumption at or before `at` and finds the first arrival at or after it. That arrival must come within a flush of the resumption. From there it follows arrivals while each comes within a flush of the one before. It returns nothing if the burst ended more than a flush before `at`, and otherwise returns the burst's last arrival. In `expectQuiet`, every arrival up to that end is excused.

The obvious danger is that a library which keeps sending after its stop also produces a chain of arrivals each within a flush of the last. The chain alone cannot tell a standing backlog from a misbehaving sender. So I cap the end at `from + portDrainMs`, the longest time the controller needs to read a full port. That is also why I don't simply widen `flushMs`: the flush bounds frames already in flight, while this bound is about port capacity. `portDrainMs` defaults to 0, so with default timing the cap lands on `from` and nothing new is excused. The existing resume-after-stop burst logic stays in place for resumptions that come after the stop.

The flush duration is now needed in `expectQuiet` and in `backlogBurstEnd`. I will turn the local conversion into a `flush()` member. The same situation also matters for `expectFrames`. If a backlog is still arriving at `met`, the new frames queue behind it. The gap from the burst's last arrival to the next frame is then not a stall, as long as that next frame lands within `startWithinMs` of `met`. So `gapFrom` skips that one gap, and leaves `longestGapMs_` untouched for it. Every other gap is checked as before.

Beyond this file, `SafetyTiming` needs the new field and the rule comment for "no frame after stop" needs to mention it. `forController` at wire rate should set it to roughly a full pseudo-terminal's reading time. The monitored-link fixture needs a value that fits the partly filled ports its tests use.

The test should build a standing backlog. It sets a wire-rate read rate, pauses reading, writes about 150 frames, marks the backlog, resumes, and ticks a while before stopping. With no frames after the stop, no rule should fire. With hundreds of frames sent after the stop, well past the fixture's `portDrainMs`, "no frame after stop" must still be reported. The existing stalled-port test must keep passing.